Prompt rows write their optional numeric fields (category, score, timeout, origin) through a small helper private to this file, so "write a value or null" lives in one place and cannot be reused. The generic JSON writer should accept an empty-or-present value directly and emit null when it is absent. Other row writers could then use it, and the JSON output must stay exactly the same.

Today `PromptRowWriter` calls the file-local `write_optional_field` for the values from `int64_at`, `double_at` and `int32_at`. That helper unwraps the optional and calls `write_json` when a value is present, and appends the literal `null` when it is not. The logic is correct, but it only exists here. Any other writer that needs the same rule either copies it or forgets it and gets it wrong. The natural home for it is the `write_json` family itself, as an overload for `std::optional<T>` that forwards to the existing overload for `T`. Call sites then read the same for plain and optional fields, and the local template can go. I need to add or confirm that overload where the other `write_json` overloads are declared, and make sure it is visible here.

The overload must forward to the same `int64`, `int32` and `double` writers, so number formatting, doubles especially, does not change. `version` still goes through `value_or(1)`, so it stays a plain integer and is unaffected. Tests should fix the exact output for a row where category, score, timeout and origin are all NULL, giving `null`. A second row should have all four set and show their numeric forms, to catch any change in formatting.